The Help button does nothing on most Linux desktops, because no program opens a ".chm" file. Clicking the logo or an About link with no browser or mail program set up also fails silently. Help should fall back to the same help as web pages in the browser. When nothing at all can open, the user should get a message instead of silence.

Right now every desktop action calls Shell::open and ignores the outcome, since open returns nothing. That covers Help, the logo, Open Output, the About links and the double-click beside the rows. So when the desktop has no handler for the target, the click quietly does nothing. Help always points at m_program.HelpFilePath, which is the .chm file, so on Linux it probably never works. I'll make open report success. Then one shared helper can try a list of targets in order and, if all of them fail, tell the prompter which ones it tried. Help passes the .chm first and HelpPagesPath second, and the other callers pass a single target. This beats checking the extension at each call site, because the same helper also covers URLs, mailto links and folders. The About box gets an optional prompter, and otherwise makes its own message box, so tests can capture its messages too.

FakeShell needs a way to refuse targets by their ending. The test should pin three things down. With only ".chm" refused, Help opens programDir() + "help/index.html" and shows no message. With ".chm", ".html" and "/" all refused, Help and the logo open nothing new, and each shows one message. The Help message names both Velmo.chm and help/index.html, and the logo message names ProgramValues::HomePage.